The framework core registers its own "CQKrypt" class entry, but the widget library registers an entry of that name at start-up too. The two collide in the name registry, and whichever is destroyed first erases the name for both. The core should stop owning that entry. A CQKrypt object should report whatever "CQKrypt" entry is registered at the moment, and fall back to the "function / non-CObjekt" pseudo entry while none exists.

Today this unit defines eintrag_CQKrypt("CQKrypt"), and CQKrypt::klasse points at it. The header wires CQKrypt up with FRAMEWORK_KLASSE(CObjekt) and exports the entry with an extern. The registry is a map keyed by name. A second "CQKrypt" entry therefore overwrites the first, and ~CKlasse erases by name, so a library that loads and unloads leaves a stale or missing entry. The obvious move is to keep a static klasse pointer and assign it at lookup. I reject that because the entry lives only as long as the library that registers it, so a cached pointer would dangle.

Instead I drop the core entry, the macro and the extern. I override gib_klasse to call CKlasse::finde("CQKrypt") on every call and to return klasse_funktion when nothing is found. The override must return CKlasse* const&, so the answer needs storage, and a thread_local slot gives each thread its own. I also override ist_abgeleitet_von to return true for the currently registered entry and otherwise defer to CObjekt.

The test should pin down the following:
- In the core alone, finde("CQKrypt") is null, gib_klasse returns klasse_funktion, and ist_abgeleitet_von(klasse_funktion) is false.
- With a scoped local CKlasse("CQKrypt"), gib_klasse returns that entry, ist_abgeleitet_von accepts it and still accepts CObjekt::klasse, and CKrypt does not accept it.
- Once that entry goes out of scope, gib_klasse falls back to klasse_funktion again.